Counting and remapping grid samples through the dense key table is slower than it should be. The table holds up to 2^24 entries of 32 bits, about 64 MB, and is reached at random, so a look-up misses the TLB as well as the caches. When the counts already give the total for a write that only maps, the map step still does the per-sample sum-of-squares work and throws the result away. Both paths should run faster and give the same results as today.

DenseKeys is a plain std::vector<uint32_t>, which lives in ordinary small pages. With up to 64 MB reached at random, each look-up also misses the TLB, and the prefetch LookAhead samples ahead only partly hides that. I want the table's storage requested in huge pages. Making DenseKeys a std::vector over a custom allocator keeps every user of the type unchanged: the counter and the map share one table by reference. The allocator gets its memory from a new AllocateHugePages, which the header declares and says is freed with std::free, so deallocate calls std::free and the header needs <cstdlib>. Requests smaller than a huge page fall back to malloc. Larger ones are rounded up to a whole number of 2 MB pages, taken from aligned_alloc, and marked with madvise where MADV_HUGEPAGE exists. That call is only advice, so a system without huge pages still works, just more slowly. A failed allocation throws bad_alloc, as the default allocator does. The allocator has no state, so all instances compare equal.

On the map side, the caller passes a throwaway sum when mapOnly_ is set, so squaring and adding are wasted work. I'll add a MapOnly entry point and have MapBlock and MapOnly share one private Map<bool Sum> template, so the sum code compiles out of MapOnly. The audio engine then calls MapOnly when mapOnly_ is set.

Tests should check that MapOnly writes the same bytes as MapBlock, and that MapBlock's sum is unchanged, for container widths of 1, 2 and 3 bytes. They should also cover a table smaller than one huge page and one that is not a multiple of 2 MB.